After the default list file fails to read, saves for that list are held. If the unreadable file is then taken away, the hold stays and nothing is ever saved again, so edits since then are lost. Removing the file should lift the hold, and a later unreadable file should be reported afresh.

In the catch branch of Reread, for the default file, I call NoteReadFailure on that list's guard and ignore its result. The guard returns false when the name is certainly absent (ENOENT), but today it leaves f_Blocked as it was. So a hold set by an earlier failure outlives the file it protects. I am changing the guard so a missing file clears f_Blocked. Here I only need to act on the false return. f_HoldReported for that kind is probably what keeps the hold notice to a single report, so I reset it to false. Then, if an unreadable file shows up again later, its hold is announced again and not silently swallowed.

I reset the flag only when NoteReadFailure returns false. While the file is still there, the hold continues and one report is enough. Files that are not the default never touch the guard, so they stay out of this. The guard test should pin the whole sequence. It reads a directory standing in for the file, so NoteReadFailure returns true. It then removes that directory, so NoteReadFailure returns false. After that, MaySave must be true.